When this program finds another program's service already holding the data folder, the built-in service's start cannot tell a service that refuses the local token from one that does not answer at all, so a hung or vanished service can keep the start waiting with no end. Also, while another program's service is in use, this program keeps that address and does not follow the service when a third program takes the folder over. The start should wait for a silent service only up to a bound and then fail, and should keep following whichever program holds the folder. Tests need these waits shortened.

Today the check is a free function, acceptsToken, which sends the token to the service's authentication path and returns a bool after waiting up to ten seconds. A transport failure, a timeout and a real refusal all come out as false. Since the class comment says a service that does not take the token is waited for, a service that never answers is waited for just the same, with no limit. The folder is looked at every kTakeOverCheckMs (250 ms), a fixed constant, and the address read at the start is kept for as long as another program's service is used.

I replace the bool with a three-way answer from a member ask: Takes, Refuses or Silent. Silent covers an error in KSNetError::transportDomain() and no reply within the answer time. Refuses stays an endless wait, as before. Silent is counted against a give-up bound, after which runLocal ends the start with a failure through finishLocalStart. The timings go into a Patience struct: check interval, answer time, ask-again delay and give-up bound, with the defaults 100, 5000, 500 and 30000 ms. It has static setPatience and currentPatience guarded by a mutex, because the start thread reads it while a test may set it. A struct fits better than more constants because tests can shorten every wait at once. Along with this, the folder's address is read again on each check, so the connection moves to the new holder.

Probably related, the retry logic that sat in the eraser network code moves to a shared KSReconnect, and jobs pass a stillWanted check so that a cancelled step is not sent again. Tests should pin down three things: a silent service fails the start after the shortened give-up bound, a refusing one is still waited for, and a change of address in the folder is followed.